Putting a typed project code onto an already-known project is done in several places: two by hand, and two through a helper private to the naming file. Those copies could drift apart. The rule is that the code is upper-cased and the rest of what is known is kept. It should have one shared definition so that accepting a code and composing model and sheet names always agree.

Today acceptProject and projectFromCodeBox, when the lookup finds no record, set project.code to toUpper of the typed code and keep everything else known about the project. The model and sheet name composers do the same thing through asAccepted, which sits in an anonymous namespace in their file. That is one rule written in three ways. Since the composers promise to match what accepting the code box would save, a change to one copy alone would quietly break that promise. I can't just widen asAccepted where it sits, because its name and comment only fit the naming path. So I'm replacing it with a general underCode(Project known, code), declared in the header with a comment about upper-casing as every code is looked up and saved, and defined next to lookUpProject.

The old asAccepted comment about folders belongs to the model composer's code-box branch, so I'm moving it there, and the sheet composer gets a short pointer back to it. I'm also rewording the comment in lookUpProjectToCompose to say that a code with no record has no internal number either. Nothing else should change in behaviour. A test should pin down that with a lowercase code and no record, the result carries the upper-cased code plus the earlier name and internal code. It should also check that a composed name uses the record's internal code while the folders follow the typed code.